The truncated-input test table leaves out several sample files: an Ogg file carrying Theora video with Vorbis audio, a big-endian RIFX PCM WAV, and a RealMedia file with RV10 video and AC3 audio. Please add them, so that we know these demuxers handle files that stop partway through without crashing or hanging.

The kCuts table pairs each sample file with an optional marker string. Entries with a marker are probably cut near where that marker shows up, for example the data chunk or the last frame. Entries with an empty marker are probably cut at some default point. Three formats are missing from the table. The Ogg Theora+Vorbis file differs from the audio-only Ogg entries because it interleaves two streams. RIFX is the big-endian relative of WAV. The RealMedia file is an unusual container with RV10 video and AC3 audio. I still need to check that all three files exist under "named/" in the test data.

For markers I follow the patterns already in the table. The Ogg file uses "OggS", the same as the existing Ogg and Opus entries. RIFX uses "data", so the cut lands inside the sample payload after the header has parsed, which matches how "SSND" is used for AIFF. RealMedia uses its "DATA" chunk tag. I place each entry beside its related formats. What the tests should pin down is that a demuxer given a cut file ends cleanly, whether with an error or an early EOF, and does not crash.